The plugin tests only exercise the LV2 build. The same synth also ships as VST3 and CLAP, and nothing checks that those builds play exactly what synth-render plays. That covers every layering mode, every block size and other sample rates, plus controllers, host position, instance independence and bad-input handling. A regression in either wrapper would go unnoticed. Every existing behavioural test should run against all three formats, each loaded by the tests' own minimal host, and a failure should name the format. The check of LV2 presets against the factory instrument files stays LV2-only.

The test fixture `Plugin` is a plain `::testing::Test`. It opens one static `lv2_host` for the suite and builds `lv2_instance` objects directly in every test but the presets one. Those instances expose `controls`, `ok()` and `play(events, frames, blocks, &stereo)`. The tests compare the float output of `play` with what synth-render gives for the same tune and settings. The VST3 and CLAP builds of the same engine are never loaded, so their wrappers can drift without any test failing.

I want the same assertions to run per format, not copied three times. A value-parameterised fixture fits. `Plugin` becomes `TestWithParam<std::string>`, each `TEST_F` but the presets one becomes `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` supplies "lv2", "vst3" and "clap". Using the param as the name generator makes test names carry the format. I could write a separate fixture per format, but the test bodies only need `controls`, `ok()` and `play`. That surface can live on a common `plugin_instance` interface in a new `tests/plugin_instance.h`. The VST3 and CLAP instances come from `open_vst3(SYNTH_VST3_BUNDLE, rate)` and `open_clap(SYNTH_CLAP_FILE, rate)`. The fixture gets an `open(rate)` helper that returns a `unique_ptr<plugin_instance>` chosen by `GetParam()`, falling back to an `lv2_instance` on the shared host. `set_tune_controls` then takes a `plugin_instance&`.

Moving `controls` onto the base class has a knock-on effect. `lv2_instance` can no longer initialise it in its member initialiser list as `controls(PARAM_COUNT)`, because it becomes an inherited member. Both `lv2_instance` constructors, the lilv one and the descriptor one, have to call `controls.resize(PARAM_COUNT)` in their bodies before `set_options()`. The VST3 and CLAP hosts need the same sizing, since the tests index `controls` with `param_id` and `param_by_symbol`. The build also has to define `SYNTH_VST3_BUNDLE` and `SYNTH_CLAP_FILE` for the test target, and that part still needs checking.

I also add an assertion in `SetUp` that `open()->ok()` holds, with a message naming the format. If a bundle is missing or fails to load, every test for that format then fails at once with a clear cause, not with empty-vector mismatches deep in a comparison. The LV2 host stays static and is still created in `SetUpTestSuite`. The other formats build their own host inside `open()`.

The presets test doesn't fit the parameterisation. LV2 presets are a concept of the LV2 bundle, read through `host->presets()`, and it makes no sense to run that check three times or ask VST3 and CLAP for the same list. I turn it into a plain `TEST(PluginLv2, ...)` with a local `lv2_host` on `SYNTH_LV2_BUNDLE`, because the fixture's static host is no longer reachable from a non-fixture test.

All assertions stay as they are: exact equality with synth-render across modes and the block schedules, including single-frame blocks; other rates at 48000 and 96000; controllers at random block sizes; host position setting the vibrato within one 16-bit step; two instances made together playing the same; clamping of bad controls and ignoring junk MIDI. Holding every format to the same bit-exact output is what these tests are meant to pin down. The wrappers must not smooth, reorder or drop events. The position event, a `timed_midi` with empty bytes and a frame value, has to be carried into each format's host as that format's transport information. That is probably the edge most likely to differ between the three hosts.